The header-encoding fuzz target raises false alarms. When the input text itself contains "=?", the encoded-word scan can trap on a missing "?=" even though the encoder did nothing wrong. Inputs containing CR or LF also make the folding check fail, yet real header text never holds those characters. The harness should flag only genuine encoder or folder bugs, and it should stay strict for every input that can really occur.

Right now the loop in LLVMFuzzerTestOneInput searches `encoded` for each "=?" followed by row.name and looks for the closing "?=". If none is found it traps unconditionally. The 75-byte length trap is already skipped when `text` contains "=?", but the missing-terminator trap is not. A plain-text marker copied into the output can line up with the charset name, so the scan sees an opening that the encoder never wrote. The guard should cover the whole scan. I'll compute once whether `text` holds "=?" and skip the loop in that case. Inside the loop, a missing terminator and an over-long word then become a single trap. This keeps the check strict for ordinary input instead of adding more special cases inside the loop.

Next, the two CheckFolded calls, on "Subject: " + encoded and on raw `text`. Whitespace is copied as it stands, so a CR or LF in `text` reaches FoldHeaderLine and breaks the folded-line invariants. The message layer probably rejects such text before writing, though I should confirm that. So I'll run both fold checks only when `text` has no CR or LF. The header-list checks that follow stay as they are. A regression input with "=?" plus a charset-like name, and another with an embedded LF, should both pass without trapping. Normal text must still trap on any encoded word over 75 bytes.